Importing a Notes export or Notes folder that holds a very long note keeps that note's text in memory twice: once inside the parsed record and again as the body being written. Long notes should be imported with a single copy of their text in memory, with output unchanged.

Today a note record reaches the importer as one whole QJsonValue through ZNFNoteRecordTake, which takes only the element. writeNoteEntry then reads the "text" member out of the record and copies it into the body string. For a note of several megabytes, that text sits both in the JSON object and in the body. The folder reader and the export reader can be made to produce the text on its own, so the record source should pass it along separately. I'll add a std::optional<QString> to the take callback and to writeNoteEntry. When the text is present, it is moved into the body. When it is absent, as with the in-memory array in processNotes, which passes std::nullopt, the old lookup still runs. That covers non-string text values, which are copied as they are, and also null or missing text.

A separate text always counts as a string. buildArchive's lambda, the extractor's readRecords, the benchmark and the tests all need the new signature. Tests should check that a streamed record, put back together, matches parsing the whole document. They should use slices cut through escapes, surrogate pairs and UTF-8, plus duplicate keys, an escaped key and a non-string "text". They should also check that invalid UTF-8 in a streamed text fails.